Each consistency round over the pair library checks for a user interrupt only once, before the transform begins. With many sequences a round can run a long time, and an interrupt during it is not noticed until the round ends. An interrupt should stop a round partway through.

Right now all_pairs_phase calls check_interrupt once before each call to consistency_transform. After that the transform runs to the end. Inside it, threads take first sequences x from an atomic counter `next` and transform every pair (x, y) with y > x. Any exception caught in a worker sets `next` to n + 1 so the other threads stop, keeps the exception_ptr under a mutex, and rethrows it on the caller's thread. That path already handles running out of memory. An interrupt thrown from inside a worker would be stopped and rethrown the same way, so I only need a place to check.

I'll add an optional `between` callback parameter, defaulting to empty. Each worker calls it before the pairs of every x it takes. The caller then passes check_interrupt directly. I keep the library free of the interrupt machinery by taking a std::function instead of calling check_interrupt itself. The header needs <functional>, and its comment should say the callback may run on any thread and that whatever it throws comes back to the caller. A test passes a callback that throws runtime_error with three threads and expects that same error from the call.